The table page (and the other driver pages) address every driver property and method by a name string such as "TableNumber" or "GetFieldStruct". A misspelled name still compiles and only fails once someone presses the button, and each access probably has to look the name up in the driver at run time. I want the pages to refer to driver members through identifiers the compiler checks, with no change to what the table page does: same calls, same order, same text in the memo and value field. That makes typos build errors and the page code easier to trust.

Today the table page passes UTF-16 name literals to the driver wrapper everywhere. GetTableStruct sets TableNumber, calls GetTableStruct and reads TableName, RowNumber and FieldNumber. GetFieldStruct and ShowField read FieldName, FieldType, FieldSize and, for numeric fields, MINValueOfField and MAXValueOfField. ReadTable, WriteTable and InitTable go through the private Call helper, and SetPlace sets the table, field and row numbers. The two small helpers, Call and Number, take a const std::u16string& and pass it on to CallDriver and Driver().Int.

The weakness is that a name is only checked when the driver resolves it. A typo like "MINValueOfFeild" builds cleanly and shows up only as a failed call when the user reaches that branch, and the numeric-field branch is easy to miss in manual testing. Resolving a name probably costs a lookup on every access too, which adds up in loops like the font page's per-font metrics.

I am switching to the driver's dispatch IDs, held as named constants in a drv_dispid namespace, so each reference is a compile-time symbol. I considered keeping strings and caching name-to-ID lookups inside TDriver. That removes the repeated lookup but not the typo problem. I also considered defining string constants, which catches misspellings only where the constant is used and still pays the lookup. Passing DISPID directly fixes both, and it fits how the helpers already work: Call and Number just forward their argument, so retyping their parameter to DISPID is enough and the call sites need no other change.

TDriver then has to accept DISPID in Set (for int and QString values), Text, Bool, Int, Real and Call, including the overload with a Variant argument list that the picture page uses for LoadBitmap. CallDriver on TCallPage needs a DISPID overload as well. I should check whether the string overloads are still used anywhere before deciding to drop them, since leaving both allows mixed use and weakens the point of the change. The state, font and picture pages move over in the same pass. Their helpers that take a method name, such as LoadBitmap, change to DISPID just like Call here.

The main risk moves from spelling to numbering. If a constant holds the wrong ID, the call silently hits another member instead of failing, which is worse than a missing name. The IDs must come from the driver's own type information, not be assigned by hand. Behaviour on this page must otherwise stay the same. WriteTable still sets both ValueOfFieldString and ValueOfFieldInteger before calling WriteTable. ShowField still fills the value field from the string or integer value depending on FieldType. The memo text, including its exact spacing, is left as it is.

A test should resolve every constant against the driver, through its name lookup, and assert that it equals the ID for the intended name. That pins the whole table at once and catches any drift if the driver's interface changes. For this page, a check with a stub driver should confirm that SetPlace sets table, field and row, and that ReadTable calls ShowField only when the result is zero. It should also confirm that a numeric field reports its min and max and puts ValueOfFieldInteger into the value field.